Backups of a flavor's settings follow one rule: past seven archives, the earliest one goes. A player who notices damaged settings late has nothing older than a week to return to. With the player setting KeepOlderBackups on, the oldest daily archive of each of the last four calendar weeks (Monday to Sunday, this week included) and of each of the last three months should also stay. The backup listing should say why each archive stays: daily, weekly or monthly. Archives that will go should be marked "older". Without the setting, only the seven newest stay.

Right now this file only judges before-restore archives. `before_restore_expired` turns two YYMMDD stamps into `sys_days` through a local lambda and compares the gap with `before_restore_days_kept`. Daily archives have no rule here at all. The rule of seven lives in `backup_cleanup`. It works on creation times and removes one archive per start, so it cannot explain why an archive stays, and it has no notion of weeks or months. I want one pure function that takes a flavor's day stamps and `now` and returns, for each day, the first reason it stays, or nothing. The listing and the rotation can then share it, and it can be tested without a filesystem.

The date helper has to be usable outside `before_restore_expired`, so the lambda becomes `days_of` in an anonymous namespace. Weeks need a count in which the difference between two weeks is meaningful across year ends. I count days from the epoch and add 3, so day 0 is the Monday before 1 January 1970. Then I floor-divide by 7, with explicit handling for negative values. ISO week numbers would need extra care around the turn of the year. For months, the plain YYMM value fails because December to January jumps by 89. So I turn it into years times twelve plus the month, which makes January follow December.

Weeks and months follow the same rule, so one template, `keep_oldest_of_periods`, takes the period function. It skips a day whose period is later than today's, which covers an archive with a future date. It also skips a day whose period is `count` or more periods back, so "four weeks" means this week and the three before. Among the rest, a day is marked if no earlier day shares its period and it has no reason yet. Each period marks at most one day, so at most four and three stay for those reasons.

`backup_keeping` ranks the days newest first and marks the first `backup_retention_limit` as daily. Comparing the integers is enough, because YYMMDD orders chronologically within 2000 to 2099. Only if `older` is true does it apply weeks, then months. That order decides the reported reason: an archive that is oldest in both its week and its month reads "weekly". The contract says the stamps are all different, so I don't break ties. `backup_keep_text` gives the three words for the listing.

Elsewhere, the listing has to leave before-restore archives out of the days it passes in. The client needs a rotation that deletes whatever gets no reason. Tests should pin down several cases: seven newest only when `older` is false; a Sunday and the following Monday falling in different weeks; a December and January pair counting as adjacent months; a future-dated archive getting nothing from weeks or months; the fifth week back and the fourth month back dropping out; and daily taking precedence over weekly, and weekly over monthly.